When `scope` is run on a tape image that was stored the other way up, it reads the image with the normal phase only. It then shows nothing useful and reports the blocks as damaged. The scope should detect the reverse phase when that reads more good blocks, and it should say in its text output which phase it used, so the report is meaningful for such images.

Today `run_scope` reads a tape image with `audio::scope_image(tape.image, PHASE_NORMAL)`. Standard cells read alike either way up. Cells with short high halves do not, so an image of them stored upside down surveys as mostly damaged blocks. Recordings go through `scope_recording` and are left alone. I'm giving `scope_image` an automatic mode. In that mode it surveys the image with the reverse phase as well and keeps whichever survey has more undamaged blocks. The reverse phase wins only when it has strictly more, so a tie stays normal. It records the phase it chose in the report's new `phase` field.

I'm not making the caller guess or add a flag, because the survey already counts good blocks and that count is the natural judge. `print_text` prints a "phase" line only in the tape-image branch, since recordings don't choose a phase. A test should build a reversed image of short-high cells and expect "phase      reverse" and "blocks     1 good, 0 damaged".